When the "listen after change" option is on, the editor plays the sound after every change. It does this even where no sound should be made, such as in the batch runner and in the test suite, and a play that fails goes unreported. Automatic playback should happen only where sound output is meant, and a missing output should be reported once. The tests of the transport still need a way to exercise playback.

Today OpenWave calls PlayFile whenever settings_.options.listenAfterChange is set, and it ignores whether the device opened at all. So every test editor built by the fixture would hit the device after each load or change whenever that option is on, and the batch runner would too. The editor is going to learn whether it may make sound through a flag in EditorFolders, defaulting to true, that the batch runner clears. The test fixture then has to pass that flag explicitly. I pass it through a virtual playsSound() hook that returns false by default, so ordinary editor tests stay silent.

The transport tests override the hook to return true. There they can check the exact device command sequence: stop and close twice, then open and play on the temp file. They can also check the no-device message, which is shown once for automatic plays and every time the user asks. The fixture constructs the editor in SetUp, and a virtual call made there resolves to the derived override, because the fixture object is already fully built by then. A constructor argument would not work as neatly with gtest's TEST_F.